When a model's profile database turns out to be damaged, locked or not writable, the catalogue only traces the problem, and the person never learns of it. Their changes may then be lost or go to a replaced database without warning. They should be told plainly what happened and where.

Today the header only forward-declares ProfileStore, and CatalogueContext carries the device-type reader and the user data directory, with nothing for talking to the person. LoadModelLocked opens the store with OpenForModel and goes on reading the model file. Whatever the store found about the database goes only to the trace. To turn the store's open report into a message, the header includes store/profile_store.h so that StoreOpenReport is declared. I give the context an optional report_problem callback rather than letting the catalogue reach into the UI itself. If the callback is left empty, behaviour stays as it is now: the problem is traced and nothing more.

The wording sits behind three language text ids, one per outcome: replaced, not writable and unusable. The replaced text also names where the old file was kept. A free StoreOpenNotice function builds the text and returns an empty string for any other outcome. Keeping it pure makes it testable on its own. A test should check that the ok outcome gives an empty string, that each bad outcome fills in the path and reason (and kept_as for replaced), and that the callback is not called for an ok open. The owner of the context still needs to set up report_problem, and the language files need entries 1921 to 1923.